When the till cannot use its own database during `pay` (no transaction row can be made, the file is unwritable, or it stays locked past the till's wait), it exits 3, as if the voucher payment had been refused. These are the till's own failures and should exit 1 with an error under the `sarn-till: pay: ` prefix. A payment that never took place must not be handed to the invoice given with `--invoice`. Separately, `override --invoice` should tell the cashier how many vouchers were given back and how many could not be.

Today the `pay` path sends every database problem through the refused-payment outcome. With an unupgraded database the module logs "[TPaymentMethodDovraVoucher.DoPaymentPopup] No transaction row, dialog not shown : -1" and the till exits 3. With an unwritable database at /proc/dovra/sarn-till.db it exits 3 after the module logs "Current Transaction : -1". With a locked database it exits 3 and prints "cashier: the voucher dialog did not appear". In each case no request reaches the service, so nothing is lost, but the exit code says the payment was refused when the till never got far enough to offer one. A caller reading exit codes cannot tell a bad voucher from a broken till.

The cause is probably that the till reads only the module's result (the -1, or a missing dialog) and maps any non-success to 3. I would rather have the till check its own sale record before asking the module: when it cannot write or lock the database, it stops with its own error and exit 1. When it can write but the row is missing, as in the unupgraded case, the module may still log its "No transaction row" line, but the till should still report the failure as its own (1) and not as a refusal. I prefer this to adding more -1 variants to the module's reply, because the module cannot tell a lock timeout from a real refusal, and the till can.

The invoice link follows from this. If `--invoice` is given, the till must hand the invoice on only when a payment outcome really exists. In the table-driven failure test I pass `--invoice 12` to every case and expect "invoice: 12 handed to LinkInvoice" to appear exactly when the exit is 3, never for exit 1 (till failure) or exit 2 (order not JSON, rejected before the module is asked). That wording has to match what the till prints, which I still need to check.

For the unwritable case the module should not be asked at all, so its expected log part becomes empty. An empty part is trivially contained in the log, so that line no longer pins absence. The request count of 0 still does. The locked case keeps its checks that the sandbox received nothing and no transaction row exists, and it now expects exit 1 and the `sarn-till: pay: ` prefix in place of the cashier line. Any other caller or script that treats 3 as the only failure code may need a look.

For `override`, once the reversals are sent, the till should print one summary line per invoice, "invoice 1001: 2 voucher(s) given back, 0 could not be (see the module log)", and the existing override test should assert it next to the two "reverse" requests. That gives the cashier a count of vouchers that went back and of those that did not.